When `qlntool record` finishes, it prints "recorded N s into …" where N is simply the `--seconds` value that was asked for. The device decides how much actually gets stored. A late start, a server that drops out, or a fast or slow input can all store a different length, so the message can be wrong. When recording into an existing section, the user needs to see how much the insert added to that section. The printed figure should match what `info` later reports, for both PCM and Ogg Vorbis cassettes, to hundredths of a second.

At the end of `recordCommand`, after the transport stops and events are flushed, the code saves the meeting. It then prints `seconds` with one decimal place, and `seconds` is just the parsed option. Nothing in that path looks at what the cassette holds, so the message repeats the request. When the take runs short, or the input runs faster than real time, the output contradicts what `info` shows.

I want the length measured from the document itself, so I'll add a small helper that gives the current section's stored length in seconds. For PCM this is straightforward: `MessageEnd() - MessageStart()` divided by `OneSecondBytes()`, returning zero if the rate is zero. For Vorbis the byte span is compressed and says nothing about time. There I'll ask `d.lengths().totals(...)` on the temporary cassette file and use its `seconds`, falling back to zero when there is no total. I prefer this to working out the time from bytes written or from timer ticks, because it is the same quantity the saved meeting will report.

Inserts need a before/after comparison. In the `section > 0` branch, after the position is set and `closeStream()` is called, I'll record the section's length before `recButtonMouseDown`. After the stop, I subtract it, but only if the cassette is still on that section number. If `MessageNumber()` has moved, the take probably became a new section, and its full length is the right answer. A fresh meeting subtracts nothing. The measurement has to happen before the save, while the document still points at the recorded section. I'll widen the format to `%.2f` so the figure can be checked closely. While in that branch, I'll also simplify the seek to a rounded offset clamped at `MessageEnd()` and drop the manual PCM block alignment. I still need to confirm that `setCurrentPos` or the recording path keeps PCM frames aligned on its own.

For the test I'll run qlntool with simulated audio, a 440 Hz tone, and `QUILLON_AUDIO_SPEED` at 10. At that speed a 0.3 s request should store well over a second, which proves the figure follows the device and not the option. I'll cover both a 22050 Hz, 16-bit mono cassette and an Ogg cassette at quality 3. For each, I'll parse the number after "recorded " and compare it with the single record's `duration` from `info --json`, within a few milliseconds.

Then I'll insert 0.2 s into section 1 at one second in. The printed figure should equal the growth in that section's duration and be above half a second. The tolerance there has to be looser, around 0.03, because joining Ogg Vorbis streams overlaps them by a few milliseconds. Each kind runs under a scoped trace so a failure names the cassette type, and the config and temp directories sit in a temporary directory so the runs stay isolated.